Asking the Firebird-backed database object for a log dataset by ID currently fails with a "not available" error, even when the ID is valid. Callers need to get a usable dataset object for each valid ID, reused across calls, so that log data can be read through this backend.

Right now TDBMFB::GetDataSet returns nullptr for IDs below DATASET_RDSRAWLOG or above DATASET_ACRDLOG. For any ID in range it calls notAvailable("GetDataSet"), so the backend cannot serve datasets at all. I want to keep that range check and, for a valid ID, return a TLogDataSet owned by the TDBMFB instance. It should be created lazily on first request and cached in a per-ID slot indexed by DataSetID - 1, which assumes the IDs start at 1. I will check that against the constants.

Building the dataset on each call would hand out new objects every time and leave ownership unclear, so a lazily filled unique_ptr slot is better. I give the dataset a callback that returns Connection() rather than a fixed attachment, so it always uses the current connection, even after a reconnect. This requires a dataSets_ member, sized to cover the whole ID range, and a TLogDataSet constructor that takes the ID and this callback. Tests should check that an out-of-range ID gives nullptr, that a valid ID gives a non-null pointer, and that repeated calls return the same object.